The same Unicode white-space test is written out twice. One copy sits in the document code for leading indentation, the other in the input trimming that lets Enter submit after a pasted no-break space. Unify them in one shared check so the two cannot drift apart.

Right now the document code has its own IsWhiteSpace, used by leadingWhitespaceInCurrentLine. The input code has an IsSpace used by Trim, commented as letting a pasted no-break space after the closing ";" still submit. Both switch over the same code points: \t through \r, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, plus the range U+2000 to U+200A. Neither file is the natural owner. The common helper file already holds SimpleLower and FoldLower, and the callers already use common::DecodeUtf8At, so I put one function there as common::IsUnicodeSpace. I declare it in the header with a comment saying it follows the White_Space property.

I keep the set exactly as it is today so behaviour does not change. That means U+200B and the other zero-width characters stay out, and the range stays inclusive at both ends. Then I delete the two local copies and point both callers at the shared one. A test should check every listed code point, both ends of the range, and neighbours just outside it, such as U+1FFF, U+200B and U+001F.